The Angle-Angle Intersection dialog, like the other coordinate-geometry dialogs, accepts any text in its boxes as long as it parses. It does not check whether a value makes sense for its field. Coordinates should be finite numbers. The whole-degree parts of the two angles may be any angle. The minute and second parts should stay within their usual range. Each field of this dialog should state what values it accepts, so that bad entries are caught the same way across all the survey computations.

Today each entry in kFields pairs a field name such as "X1" or "A2S" with a pointer to a member of Fields, and nothing more. FieldNames(kFields) gives the dialog its field list, and Steps drives Parse, Solve and Compose. Nothing in this description says what range a field may hold. Any checking the dialog could do therefore has to happen, if at all, inside Parse for each computation, and it will differ from dialog to dialog.

The sibling dialogs (distance-distance, direction-direction, resection, course inverse and others) are all getting a third element in each NamedField, a Domain, plus a .domains = FieldDomains(kFields) member in their DialogComputation. This file should follow the same pattern rather than carry its own checks inside Parse. I declare the domain next to the name so the table stays the single source of truth.

The eight coordinate fields, station and backsight for both stations, get Domain::Finite(). A1D and A2D get Domain::AnyAngle(). The minute and second fields get Domain::AnglePart(). I will not use AngleWithin here, because the triangle dialog uses that for interior angles and these are turned angles.

SightEachOther still fills defaults through Defaults(kFields, ...). It probably reads the new table only for names and members, but it needs a look. So does whatever consumes .domains; it should accept empty boxes that fillDefaults later populates.

A test should check that FieldDomains yields fourteen domains in field order. It should also check that an out-of-range minute is rejected, and that a negative or large degree value is still accepted.